When pitchers bat, dropping the visiting pitcher on the mound rewrites the home side's DH entry as a nameless "_DH", because the home side has no pitcher yet. A side without a pitcher should keep its DH entry unchanged until its own pitcher takes the mound. The mound tests should pin that down.

Today the mound drop handler runs a loop over both lineups whenever Option1 is set. It rewrites every DH entry as the side's pitcher caption plus "_DH", even when that caption is empty. The DHSlotFollowsTheCurrentPitcherWhenPitchersBat test currently expects exactly that: "_DH" in lb_Team2Players after only the visitor pitcher is dropped. I'm moving the rewrite into a helper that does nothing for an empty pitcher name. It also leaves the lineup alone when the pitcher already bats there under another extension, so no player bats twice. The test expectation becomes "H1_C", "Y_DH": the home DH stays until Hp1_P is dropped, and then it turns into "Hp1_DH".

The handler also gains a gate. It ignores drops until setUpStage reaches PitchersBatAnswered, because a drop made earlier would lock the question unanswered while the pitcher lists are still closed. The fixture comment says the mound takes no drop without teams in the editor, so the MoundTest fixture now fills lb_Team1Players and lb_Team2Players with one catcher each. Without that, the existing mound tests would probably see every drop ignored.